When connectivity is computed per interval, a protocol interval whose end comes before its onset is not refused with a message of its own. Such an interval should be refused with a clear message naming the interval and its condition, saying that it ends before it starts. A whole-run computation, which does not use intervals, should still go ahead.

The refusals table already covers an interval that runs past the subject's 60 volumes. With `perInterval` on, that case is refused with "Interval 41 to 75 of condition \"Rest\" lies outside the subject's 60 volumes." With the whole run, the same input gives no refusal. I want a reversed interval treated the same way. Damage 3 sets the last interval's `end` to 30. The expected message is "Interval 41 to 30 of condition \"Rest\" ends before it starts." The interval check in the pipeline probably needs this test added, and I still need to look at where that happens.

The tricky case is an interval that is both reversed and past the data. Damage 4 sets the onset to 80 and the end to 70, both beyond the 60 volumes. For it I expect the "ends before it starts" message, not the out-of-range one, so the order check has to run first. A last row confirms that a reversed interval is ignored when `perInterval` is false. The test should pin down the exact message text, that reversed takes precedence over out of range, and that the whole run is unaffected.